Two parameterized test suites in this file describe their cases with two structs that are the same in all but name, PhoneSystemName and StunServerName. Each has a name, a host and a lookedUp flag. Each suite also has its own PrintTo overload and its own inline lambda for naming the test cases. Because of this duplication, anyone adding another "host configured by name" suite would copy it a third time. I want a single description of a named host, with its printer and case naming, that both suites share. The cases and their outcomes must stay exactly as they are.

Right now AutoAnswerFromANamedPhoneSystem takes a PhoneSystemName and MediaThroughANamedStunServer takes a StunServerName. Each struct holds a const char* name, a const char* host and a bool lookedUp. Each has a [[maybe_unused]] PrintTo that writes the name field, and each instantiation passes gtest a lambda that turns info.param.name into a std::string. The two are identical field for field. Only the type names differ, and the comments above them are where the meaning of each case lives. The duplication adds nothing.

I'll merge them into one struct called NamedHost and add a comment saying it is a host name a case configures, plus whether it may be looked up at all. That wording suits both the PBX host and the STUN server. Both fixtures will derive from WithParamInterface<NamedHost>. I'll keep a single PrintTo overload on NamedHost so failure messages still print the case name rather than raw bytes. I could keep two type aliases so the old names stay readable, but that keeps two names for one concept, and the fixture names already say which host is meant. So one type it is.

For case naming, I'll replace the two lambdas with one free function, NamedHostCase, which takes a TestParamInfo<NamedHost> and returns info.param.name. The const char* converts implicitly to std::string, so the explicit wrap the lambdas used is no longer needed. Passing a named function to INSTANTIATE_TEST_SUITE_P works just as a lambda does. A function template over the parameter type would be more general, but there is now only one parameter type, so a plain function is simpler.

The case data itself stays exactly the same. The phone-system suite keeps "Plain", "Underscore" and "NonAscii", with the non-ASCII host still spelled with the same escaped bytes, and lookedUp is true only for "Plain". The STUN suite keeps "Plain" and "Underscore" with the same hosts, and the test body still appends ":3478". Since the name strings are unchanged, the generated test names such as Names/AutoAnswerFromANamedPhoneSystem.HoldsNothingUp/Plain stay the same. That matters if any filters or CI reports refer to them. The case names must remain valid gtest identifiers, meaning alphanumeric or underscore, and they do.

No new test is needed, because the existing cases are the check. They should still compile, run with the same names and assert the same things: hosts that cannot be host names are never looked up, and plain ones are. I'll also check that nothing else in the file or elsewhere refers to PhoneSystemName or StunServerName, and that the free function doesn't collide with another symbol of the same name in this test binary. If that is a risk, I can put it in an anonymous namespace.